Typed figures are read differently from one field to the next. Tariffs and budgets refuse a grouped figure such as "1,234.5" even where the locale writes numbers that way. Meter readings fall back to the locale's own form under a different condition from settings. Watts and appliance counts go through a plain integer conversion that follows neither rule. A user who types the same number in two places can have it accepted in one and refused in the other. Every figure field should read numbers the same way: grouping only where the locale writes it, a decimal comma only where the locale uses one, and whole-number fields refusing fractions.

In settings, `typedNumber` first tries the C locale with `RejectGroupSeparator`. Only if that fails and the locale's decimal point is a comma does it retry with the locale. `parseReading` in the meter code copies that logic but retries whenever the decimal point is not ".", and it adds its own `qIsFinite` check. `parseWatts` and `parseCount` use neither path: they call `text.trimmed().toInt`. So "1,000" is refused as a tariff, and watts can never take a grouped or locale-written figure. The cause is three readers that have drifted apart. Patching each one would let them drift again, so I want a single `TypedNumber::typed(text, locale)` that returns ok and a value. Settings and meter code should both call it.

In settings, `typedNumber` becomes a thin wrapper over that reader. For watts and counts I'll add `typedWhole(text, maximum)`, which reads through the same path. It returns nothing if the value is not equal to its `std::floor` or if its magnitude exceeds `maximum`. It does that check before the cast to int, so an oversized double never overflows the cast. NaN fails the floor comparison and infinity fails the bound, so neither needs a special case. `parseWatts` and `parseCount` have no locale parameter, so `typedWhole` reads with the default `QLocale()`. `allowedWatts` and the `minimumCount`/`maximumCount` range still apply on top, and the error texts stay as they are.

In the meter code, the `qIsFinite` check goes away from `parseReading`. That is correct only if the shared reader refuses non-finite values itself, which it probably does, and I'll make sure. The negative and `maximumReading` checks stay. Other callers of the old settings-style parsing may exist and are worth a look.

The tests should be a table of locale, text and expected plain form, with an empty expected value meaning refused. For en_US, grouped "1,234.5" and "1,000,000" are accepted, while "0,30", short or long groups, an overlong first group, exponents, two points and a lone point are refused. A leading ".5" reads as 0.5, and surrounding spaces and a sign are tolerated. de_DE needs the mirror-image cases. "1,000" no longer belongs in the household-input refusals, so "1,0000" and "1,000,000.01" replace it there.